Word-wise keys such as Ctrl+Shift+Right still move the cursor and select text in a pane made read-only, while a plain editor in the same state ignores them. A read-only pane should take no word moves or selections from the keyboard, just as a plain editor does.

In moveByWord I find the key in the table, and I only refuse the removing keys when the pane is read-only or has a selection, or when the text cannot hold soft breaks. The moving and selecting keys go through whenever the text can hold soft breaks, so on a read-only pane Ctrl+Shift+Right still builds a selection through wordStep. A plain editor probably does not do this because going read-only takes keyboard selection out of its text interaction flags.

I could refuse every key when isReadOnly() is true. But the real rule is the interaction flags: someone may make a pane read-only and still turn keyboard selection back on, and then the word moves should work. So I return false unless textInteractionFlags() has Qt::TextSelectableByKeyboard, and I keep the check on the removing keys as it is. The test fills the pane with text twice as long as longest, makes it read-only, presses Ctrl+Shift+Right and checks that the cursor has no selection.